When the serial adapter is unplugged while the tool is identifying a card, the identification loop retries without pause. Every retry fails immediately because the port cannot be reopened, so the CPU spins and the console floods with messages. The tool should keep waiting for the card, but calmly and quietly, until the adapter is back.

Right now identifyCard calls DevType in a tight do/while loop. It keeps calling as long as the answer is DEVTYPE_UNKNOWN_MODEL or DEVTYPE_NO_COMMUNICATION. When the port handle lport is INVALID_HANDLE_VALUE, probably because reopening failed after an unplug, each DevType call returns almost at once. Nothing in the loop slows it down, so it spins and whatever DevType prints piles up. I don't want to give up or exit here. The existing behaviour of waiting for a card to answer is intended, and the adapter may come back.

So I'll turn the loop into a for(;;) with the same exit condition. I'll add a one-second Sleep only when lport is invalid. A valid port that simply gets no reply already pays the read timeouts, and I don't want to slow that normal probing path. I'll keep the pause as a named constant, PORT_GONE_PAUSE_MS, next to the other timing constants. A test should unplug the adapter and check that retries come about once per second. It should also check that identification resumes when the adapter is plugged back in, assuming DevType really reopens the port; that still needs a look.